When a statement fails and the database gives no message, the error text repeats the statement itself, including values the agent typed. Such errors should instead say plainly that a statement could not run, without echoing it. The recordset interface should shed accessors nobody needs.

Today every call to Connection::Run passes the statement's text or the recordset's `m_source` as `what`. When the database returns no error text, that string becomes the exception's message. In Recordset this is the SQL or `m_source`, which can carry what the agent typed. I'll drop the second parameter and have Run throw a fixed "The database could not run a statement." in that case. When the database does give a message, Run still uses Explain. Keeping the parameter and scrubbing it per caller would be fragile. Every Run call site in Recordset and in Connection::Execute has to lose its argument.

While in Recordset, I'll pull the prologue repeated in MoveFirst, MoveLast, MoveNext and MovePrevious into a private BeginMove. That prologue calls Require, stores pending edits and resets `m_cachedRowid` so the row is read afresh. Source() and FieldCount() probably have no callers left; I need to check before removing them. A test should make a statement fail without a database message and assert the generic text, with no SQL in it. It should also confirm each move still saves a pending edit and refetches the row.